The randomized main-window test has not caught up with the new ID3v2 export ("ID3v2 タグに書き出す"), reachable from the Tools menu and the file list's context menu. When the random walk triggers it, the export's preview dialog appears and the test aborts with "a dialog nobody expected". Once files are exported, their audio-integrity check would also wrongly report damage, because an ID3v2 tag now sits in front of the audio. The random test should exercise the export like any other dialog, and should still confirm that exported files keep their audio intact.

`answerDialog` picks a handler by `qobject_cast` on each known form: `TForm4`, `TForm5`, `TForm6` and the rest. Anything it does not recognise ends in `failed`. The main window now creates an export preview dialog in `createDialogs`. Both `ExportV21` and `N19` are bound to `ExportV21Click`, so the random walk will reach that dialog sooner or later and die on it. I need another branch that casts to `ExportPreviewDialog` and calls a new `fillExportPreview`, declared alongside the other fill helpers.

The helper should drive the dialog the way a user would. About half the time it clicks `OverwriteBox` and notes whether the box ended up checked or unchecked. Then it chooses one of three endings: `WriteButton` (書き出す), `CancelButton` (キャンセル), or an Escape keypress. Each choice gets a `note` so a failing run can be replayed from the log. Cancel and Escape are worth keeping as separate cases, since they may reach the dialog's close path by different routes.

The harder part is `audioParts`. Today it returns the whole file plus, when the last 128 bytes start with "TAG", the file without that ID3v1 block. These are the candidate audio payloads the integrity check compares against. An export puts an ID3v2 tag at the front and can also keep the v1 tail, so neither candidate matches what the file was before. I will ask `tags::id3v2TagSize` for the size of the leading tag. It probably returns 0 when there is none. When the size is positive and no larger than the file, I recurse on the bytes after the tag and append every part that comes back. Recursing, rather than adding a single stripped string, covers the combinations for free: ID3v2 head with a v1 tail, ID3v2 head without one, and a stacked head if one ever appears. The `head <= bytes.size()` bound matters because a truncated or lying header could claim more bytes than the file has, and `substr` must not be handed that.

The check to rely on is the existing randomized run itself. It should now reach the export, take every branch of the dialog without an unexpected-dialog failure, and accept exported files as audio-preserving. A file whose audio actually changed should still fail, because none of the candidates would match it.